Every Viewability sample reaches the SDK core page as a freshly built script: the viewability state is serialized to JSON, spliced into the text of a call to the page's update function, and evaluated. So the page compiles a new script at each sample, and any string in the state that could end a literal or a line has to survive being pasted into script text. The state should instead reach the page as data passed to a function the page already has. It must keep the existing queue's ordering, cap and failed-page behaviour.

Today the web view's queue, m_pendingJavaScriptCommands, is a deque of strings. enqueueJavaScriptCommand drops the command when m_state is Failed. dispatchPendingJavaScriptCommandsLocked posts each queued string to the main queue, where executeJavaScriptAsynchronouslyFromString runs it. The slot viewability code builds one command string with viewabilityJSCommandWithParams and sends that same text both to the ad view and to the SDK core web view. This means a script is compiled at every sample, and the data goes through string splicing.

I don't want a separate queue for function calls, because order relative to plain commands matters and the cap on the newest fifty entries has to cover both kinds. So I'm turning the queue element into a variant: either a script string or a FunctionCall made of a path and a platform::Array of arguments. The public enqueue methods both forward to one private enqueueCommand, so the failed-state check and the trimming stay in one place. The dispatch lambda becomes mutable so it can move the payload out, and it branches with get_if on the string case. The ad-view interface needs a callScriptFunctionAsynchronously method, and every implementation and test fake will have to provide it. That probably includes a page fake that records functionCalls. On the slot side, the ad view keeps getting script text for now, but only when an ad view exists. The core web view gets the state dictionary as a single argument, and nothing is sent when the state isn't JSON-safe, which matches what the script path did.

The tests should check several things. Function calls and script commands have to interleave in the order they were enqueued. The oldest entry, even a function call, is dropped under the cap. Arguments arrive unchanged, including quotes, backslashes, U+2028/2029, "</script>" and newlines. Nothing is queued after a load failure. And at the controller level, the real page should treat the call the same way as the equivalent script text.